GlossaryStore::LoadGlossary takes the whole product configuration, yet it reads only the content key's hex digits and the pass-phrase prefix. That ties the glossary code to the product configuration header, and every caller, including the tests, has to pass a full configuration. The loader should take just those two values.

Today the store's source includes the product configuration header, and its own header forward-declares ProductConfig. LoadGlossary wipes the old key and prefix, then reads config.strContentKeyHex and config.strPassPhrasePrefix and nothing else. I will add a small ContentKey type that holds only those two fields and make LoadGlossary take it. ProductConfig gets a contentKey() accessor that builds one, so callers write thisProduct().contentKey() and the store no longer includes the product configuration header. Passing the two strings as separate arguments would also work, but it puts the order burden on every call site. A named pair reads better.

The behaviour must not change. An empty hex string still gives an empty key. The prefix is still copied into a buffer of its own through constData() and size(), so the wipe in the destructor reaches that copy and not a buffer shared with the key object. Every LoadGlossary call site needs updating, and the tests are probably most of them. A heap-scan test should confirm that the store's decoded content key is still readable while the store is alive and no longer sits at the same address once the store is destroyed.